This header's layout does not match the project's formatting rules. Its include directives are out of sorted order. The kListedBodies initializer and a trailing comment in AspectListInput are not aligned the way the formatter expects. The header should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The header includes "core/config/orb_file.h" before "core/chart/chart_tables.h", so the include block is not alphabetical. The kListedBodies initializer wraps onto a second line, where point::Ascendant and point::Midheaven sit under the opening brace. The first line's leading entries are not padded to match those columns. In AspectListInput, the comment after second does not line up with the comment after singleChart. Other files in the project are getting the same pass: long calls rewrapped, includes sorted. So this is a tree-wide formatter run, not a functional change.

I only reorder the two includes and adjust whitespace. The padding after point::Sun and point::Moon lines them up with the entries on the wrapped line. Neither header is probably order-sensitive, but that still needs a build to confirm. The array contents, their order, the size of 12, and the struct fields all stay the same. The existing tests cover behaviour, and a formatter check in CI should pin the layout.